Image files are decoded by third-party decoders inside the engine's own process. A malformed or hostile file can crash the engine, use up its memory, or hang it. Decoding should be isolated so that such a file fails as invalid data with a logged warning, and the engine keeps running.

Today decode_image clears the stale failure reason and rejects empty input. It then runs stb_image and the DDS and EXR paths directly over the file's bytes in the calling process, with the caller's allocator. I want the public decode_image to hand the bytes to a reader process. That process must run the same decode, so I rename the current body to decode_image_in_process and leave its logic as it is. The reader child calls it, and the fuzz drivers can keep calling it in-process. Keeping one body avoids two decoders drifting apart.

The new decode_image takes an optional name. The header says it must report a crash, an address-space limit or a processor-time or wall-clock limit as Invalid Data, with a WARNING and an image_failure_reason that name the file, or "an image" when there is no name. Tests should use the test kinds for crash, allocate, spin and sleep, and check each outcome. They should also check that normal decodes match the in-process result.